Photos in HEIF/HEIC files, which many phones save by default, are not recognised today. Only JPEG is detected, so these files are not read as HEIF. They should open and display upright, and their date taken should be read from their own EXIF.

The registry here is a constexpr array of FormatEntry, each pairing a PhotoFormat with an isMine sniffer and a make factory. Today it holds only the JPEG entry, and the comment says the first entry also reads the bytes no format claims. So a HEIF file is probably either refused or handed to the JPEG decoder by default. The decoder class itself lives elsewhere; here I include its header and register it with the same make template. It must go second, so that JPEG stays the fallback for unclaimed bytes. The comment about the longest signature probably means that constant is worked out from the entries, but I need to check that HEIF's sniff window fits within it.

Other code has to change with this. The PhotoFormat enum gains Heif, plus Png, Tiff and Webp as later placeholders. HEIF applies its own container rotation, so PhotoBlocks gets an upright flag and photoMetadataOf skips the EXIF orientation when it is set, which avoids rotating twice. readDateTaken sniffs the file and, for a non-JPEG format, reads the EXIF from the full decoder's blocks. Tests should check that a HEIC sample sniffs as Heif, that JPEG and unknown bytes still go to the JPEG decoder, that a rotated HEIC is not rotated twice, and that its date taken is read.